With Esc-as-undo turned on, pressing Esc in a spin edit does not return to the value it held on entering if the user changed it with arrow keys, PageUp/PageDown, Ctrl+N (null) or the minus-key negation. Esc should undo all such changes back to the entry value.

SetValue in the value edit stores the normalised value, clears the null state, signals the sign and redisplays the text. It then calls TakeAsEnterState, which makes the new value the Esc target. Stepping, paging and negation all go through SetValue, so every keypress resets the point Esc returns to. Ctrl+N in FilterKey has the same problem through SetNull, which probably also takes the enter state. I will split the body of SetValue into a protected ChangeValue that does not call TakeAsEnterState. SetValue keeps its current behaviour for programmatic setting. The up/down, page and Ctrl+PageUp/PageDown handlers and the negation handler will call ChangeValue instead. Ctrl+N will call ChangeNull(true, true). I still need to check what that second argument means.

A test should start from 10 and apply each action in turn: step, page, null and negation. After each one, Esc should bring back a non-null 10 with the text "10".